The settings dialog blocks the program whenever it opens by itself. This happens when no server name is set or when the first connection fails. On an unattended display, for example after a power cut where the PC boots before its server, nobody is there to answer. The program sits in a modal loop and the screen shows nothing useful. The same goes for the "Redigera serverinställningarna?" question and other message boxes.

The dialog and the boxes should instead appear and return at once, modal to nothing. The connection should keep retrying and showing calls underneath. A repeated request should bring the open dialog forward where it already is. This keeps the program working for a real user without stalling it when nobody is there.

Today ShowModalUnlessVisible runs a real modal loop. The test for it proves this by scheduling a zero-delay timer that checks that the dialog is the application's active modal widget. That timer also sends a second request and presses Return from inside the loop. The settings test does the same: BitBtn1Click only returns once a timer closes the dialog, so the page and server name are read while the loop is still running. A display with nobody in front of it therefore freezes at the question, and in the meantime it cannot keep retrying or show incoming lists.

I'm changing ShowModalUnlessVisible so it shows the dialog non-modally and returns straight away. It keeps its name, because callers throughout the code use it. I'm not making the dialog window-modal through open(), because that would still block input to the main window on a screen nobody attends. A plain show, raise and activate is enough. When the dialog is already visible, the call should only bring it forward and must not move it. The tab change from SetTabs must still take effect on that window.

The dialog now stays up after the call returns, so anything it does on close, such as reconnecting after the server page is saved, still needs a check that it fires from the close or save path. It must not depend on the old modal loop returning. The services stub needs ServerSettingsChanged, which the dialog now probably calls. The message-box layer follows the same idea: a presenter keeps its open boxes, and a save made during the retry countdown asks its question only once, however many attempts fail after it.

The tests should pin down the following. The dialog is visible right after ShowModalUnlessVisible, with no active modal widget and isModal false. A second request, after SetTabs to the server page, leaves the position unchanged, and Return then closes the dialog on that page without any reconnect. BitBtn1Click returns with the dialog visible on the server page, showing the stored host name, and nothing is modal. Elsewhere, a box left open must not stop lists from reaching the board. A display started before its server keeps trying while the question stays open. The end-to-end test's comment expects that question to close by itself once the display connects.